When an issue type is listed under two workflows in the workflow status mappings, the workflow that serves it is not the one that comes first in the file. The user gets no warning about it. The first workflow listed should win every run, and start-up validation should warn about the overlap.

Right now WorkflowStatusMapping keeps its workflows in a std::map, so they come back sorted by name. Any lookup that walks them picks "alpha" ahead of "zeta" whatever order the user wrote. Validation at start-up reports the sync direction and the conflict resolution, but it says nothing about an issue type that appears under two workflows. I want to keep the map for decoding and add the file's key order alongside it. LoadConfig can fill that order from the settings. An InFileOrder accessor then gives the workflows in file order, and any names missing from the order follow, sorted. Sorting the map by some other key would not recover the order the user wrote.

In reportWorkflowStatus I'll walk InFileOrder and match issue types case-insensitively. The warning uses the type as spelled at the second mention and names the first workflow as the one used. The test should check this: zeta lists Task and Bug, and alpha lists task and Story. Expect one warning naming 'task', 'zeta' and 'alpha', sitting between the "is true" and "one-way" info lines. Any workflow lookup code that walks the map directly probably still needs to move to InFileOrder.